The panorama view paints its pixels as they are, ignoring the colour space of the photos they came from. A panorama stitched from Display P3 or Adobe RGB photos therefore shows wrong colours on screen, and the thumbnails in the photo list have the same problem. Both should be shown in the screen's colours so they look right and agree with each other. Panoramas can be very large, though, so zooming and panning must stay as smooth as they are today. Views that need no colour conversion should stay exactly as fast as they are now.

Today `paintEvent` picks a level (the full image or one of the reduced ones), works out the source rectangle `from` that maps onto the visible part of the widget, and calls `drawImage` on the level directly. No colour transform is applied anywhere. The other side of the work probably builds a display transform from the panorama's colour information: `refreshProcessedImg` calls `updateDisplayColours`, and I expect that to set `m_colorTransformDisplay`. Painting then has to apply that transform. When it is the identity, I keep the current path so nothing changes.

The code suggests two plain options. The first is to convert the whole level once. That is cheap for small levels, but a huge full-resolution panorama would cost a full copy plus a transform over millions of pixels. The second is to convert only the visible rectangle on every paint, which repeats the work on each pan step. I combine them. Levels up to `kWholeLevelPixels` are converted whole, once. For larger ones I convert the wanted rectangle plus a quarter of its size on each side, clipped to the level's bounds. I cache the result by the level's `cacheKey` and the cut rectangle, and reuse it while the wanted area stays inside the cut. The caller's `from` rectangle then has to be moved into the cut's coordinates. I convert to RGB32 before transforming, because the panorama is opaque and the transform runs faster without alpha.

`releaseImage` must drop the cached part. The cache key does not include the transform itself, so I still need to check whether `updateDisplayColours` clears the cache when the transform changes for the same image. A test should check four things: the identity path draws the source unchanged; a small level is converted only once; a large level reuses the cut while panning within the margin and rebuilds it when panning past it; and the translated rectangle lands on the same pixels as before.